Dead reckoning drifts. The boat moves once a second, and each step is only a thousandth of a mile or so. Positions are stored as floats, and the step and distance formulas lose precision on such short legs. The result is that an hour of sailing does not make good speed times an hour on the set course, and the error depends on where on the globe the boat is.

Near a pole, a step that should carry on over the top stops at the pole instead. Short great-circle distances and bearings are also imprecise.

I want positions, distances and bearings that agree with a reference geodesic library on a sphere where one degree is 60 NM. This should hold everywhere, including the poles and the antimeridian.

Today `TPos_elem::Init` stores latitude and longitude with `static_cast<float>`. `RhumbStep` also writes floats into `Q`. At mid-latitudes a float degree has a resolution of a few millionths, which is a sizable fraction of a one-second step at a few knots. So every step is rounded, and an hour of steps accumulates that rounding. The formulas make it worse.

`RhumbStep` special-cases courses within 1e-6 of 90 and 270. It clamps latitude to ±89.9999 before calling `mercator`, and when a step would pass a pole it just stops at the pole. `OrthoDistance` is an arccos of a cosine sum, which is badly conditioned exactly where I need it, at tiny distances. `OrthoBearing` returns 0 or 180 whenever the longitudes are equal. Otherwise it takes a point one ten-thousandth of the way along in longitude and rhumb-solves to it, so it is an approximation, not a bearing.

`RhumbSolve` makes this worse again:
- it uses float-rounded π constants;
- it treats anything with `dphi` under 3e-6 as due east or west;
- under 3 NM it switches to a plane-sailing patch.

That patch is exactly the regime a one-second step lives in.

I rather not tune thresholds and clamps. Instead I'll rebuild on textbook forms on a sphere of radius 60·180/π NM:
- For rhumb lines, the stretched latitude ψ = asinh(tan φ). The longitude change is δ·sinθ divided by q, where q = Δφ/Δψ. When Δψ is essentially zero, q falls back to cos φ1, which removes the east-west special case.
- For great circles, the atan2 forms for distance and initial bearing, which stay well conditioned from hundredths of a mile to thousands.

`RhumbTo` collapses into these helpers, so `RhumbSolve` goes away. The helpers are `psi`, `rhumbQ`, a `longitudeGap` using `std::remainder` for the short way round, and `compass` to bring angles into 0..360.

The pole needs real handling. A rhumb line cannot cross a pole. But over a step this short the great circle is the same track, so when φ2 would exceed π/2 I move along the great circle using unit vectors, which stay exact at the pole. `RhumbStep` then returns true so the caller knows the boat went over the top. In `Boat::step`, that return turns `headingTrue` and `courseThroughWater` around by 180 degrees, since what was north is now south.

Several other inputs need care:
- Entry fields are unchecked, so a latitude beyond ±90 is taken at the pole and a non-finite one as 0.
- A non-finite longitude becomes 0, and output longitudes are kept east 0..360.
- Non-finite course or distance leave the position where it was.

The float-to-double move reaches beyond this file. `TPos_elem::lat` and `long_` need to become double, along with `distanceLastStep` and `longitudeSigned`. In the boat code I drop the `toFloat` calls around those, and the sanitize check lambda should take double. The existing sailing test's 2e-4 tolerance can tighten to something near exact, and its float comparison of `distanceLastStep` becomes a double comparison. Other users of these fields probably need a look for float assumptions.

Tests should pin two things.

First, a thousand random pairs against GeographicLib's `Geodesic` and `Rhumb` on the same sphere, with distances spread log-uniformly from 0.01 to 5,000 NM. The cases should be weighted toward meridians, the equator, the antimeridian and near-polar starts. They check distance to a relative 1e-4, bearings to 0.01 degrees, and a `RhumbStep` that must not report crossing the pole.

Second, a dead-reckoning test that steps a second at a time for an hour over many latitudes, longitudes, speeds and courses. It then checks that `RhumbTo` from start to finish gives speed times an hour on the set course.